Evaluating an animated scene each frame costs more than it should. Every animated object redoes the same loop-position arithmetic, even though a file's tracks share one frame rate, and skinning is a single opaque step that cannot be timed in parts. Evaluation should be faster, with object poses matching what per-track sampling gives bit for bit, and the skinning doc should describe exactly what it computes.

Today `LoopPosition` sits in an anonymous namespace in the controller source, and `PosRotController::Sample` wraps the time with it and then interpolates. `Scene::Evaluate` calls `Sample` once per object with a track, so the fmod on doubles runs again for every track, even when rate and length match the previous track. I'll move `LoopPosition` into `scene::internal` and pull the interpolation out as `SampleAt(track, i, f, ...)`. Then `Sample` and `Evaluate` share one code path: `Evaluate` caches the index and fraction per (sample count, rate) and calls `SampleAt`. Only tracks with two or more samples take that path; the rest still go through `Sample`. When f is 0, `SampleAt` must read only sample i. The header comments should state the contract: Euclidean wrap into 0 .. period − 1, 0 and 0 for non-finite input, and the same bits as `Sample`.

For skinning, I'll split `SkinElement` into `SkinPositions` and `SkinNormalsAndBounds` so a benchmark can time each step. Positions become Σ shareₖ · (offsetₖ × Wₖ), with shares stored per influence (wₖ / Σ w, or 1 / count when Σ w <= 0). That means whatever builds the influences has to fill `share`, which still needs a look. Per-vertex normals now sum area-weighted face normals, so the comment must say that. Tests should check that `SampleAt` after `LoopPosition` matches `Sample` exactly for negative, huge and non-finite times, and that skinning handles cancelling weights and a zero vertex count.